When screenshots are enabled through KIT_SCREENSHOT_DIR, a modal message box or input dialog is captured only on its own. The application windows behind it are not saved at that moment. The dialog image is also saved under the bare dialog title, which can be confused with a window's screenshot. Visual review needs the full screen state whenever a dialog opens, with dialog captures clearly labelled.

At present, message_box shows a QMessageBox without taking any screenshot of the windows behind it. The multi-field dialog calls screenshot_dialog, which schedules one grab of the box after 50 ms and saves it using the plain title. The per-window screenshot(Window) function only runs when it is triggered separately. Because box.exec() blocks, nothing records what the main windows looked like when the modal appeared. So I want a helper that, when KIT_SCREENSHOT_DIR is set, grabs every visible top-level window just before the dialog is shown. I'll call it at the start of message_box and just before screenshot_dialog in the input dialog.

In the helper I first collect the handles from windows_ and only then call screenshot on each one. That keeps the map loop separate from whatever screenshot does, and I skip entries with no top or with a hidden top. The early return on the environment variable keeps normal runs at no extra cost. I'm also prefixing the dialog grab's name with "dialog " so it cannot collide with a window file of the same title, though save_grab may still clean up the name afterwards. A test should set the directory, open a message box while one window is visible, and expect a window image plus a dialog image. With the variable unset, it should expect no files.